When the chosen shoot folder is missing (for example a drive is unplugged), captures get filed in the default folder. The operator sees a notice that stays until it is read, and it explains this. That notice lingers even after the folder comes back, so it keeps warning about something that no longer holds. It should clear by itself once the chosen folder is reachable again. Also, the grouped wording says "takes", but each camera of one take sends its own file, so it should count files instead.

Today savedNotice builds the "filed elsewhere" notice with a key made from "shoot folder away ", the shoot path, the folder it went to, and "takes" or "photos". It is marked stays and matters, and the only way it ends is the operator reading it. Nothing watches for the folder returning. The several text also says "%n takes", but a multi-camera take sends one file per camera, so the count is really files, not takes.

I'll pull the "shoot folder away <path>" prefix into one helper. The key then keeps its per-destination, per-kind suffix, and the notice also carries a subject built from that same prefix. That way one withdraw by subject clears both the photo and video variants for that folder. The notice board already has withdraw by subject, which applyEvent uses for camera events whose cause is over, so I reuse that rather than inventing a separate tracking path. A new shootFolderTick, run every statsInterval alongside statsTick on the same timer flag, checks importsFiles(). It then looks at shootLibrary().shootFolder(), and only when its use is FolderUse::chosen and a chosen folder exists does it withdraw the subject for noticeFolder(*folder.chosen). If withdraw returns true, it refreshes the message. I'm assuming shootFolder() reports chosen only when the folder is actually present; that still needs a look.

Edge cases: import turned off mid-run means the tick does nothing. If the operator picks a different folder, the notice about the old path won't clear, since the subject is per path, which seems right. A test should check that a notice raised while the folder is away is withdrawn once the folder is back. It should also check that the photo and video variants both go, and that the grouped text counts files.